The improper dihedrals written to the topology take the three partners of each centre atom in whatever order the connectivity storage yields, so the atom order in a line can vary. Each improper should list its partners in ascending index order with the centre third, giving stable, reproducible output.

Right now write_impropers walks s.connmat.row(i) for each three-neighbour centre. It skips an entry that points back at i, puts the first three partners it meets into slots 0, 1 and 3, and drops the centre when fewer than three remain. The order of those slots is simply the order the row gives back. Nothing sorts them, so the same molecule can produce differently ordered impropers. The neighbour list s.neigh[i] keeps the partners in ascending order, so I will read it directly and write p[0], p[1], i, p[2]. Sorting the connmat row would also work, but it duplicates a list that already exists.

The self-bond case has to behave the same. The old loop skipped self and then failed the m < 3 check. Now, if i appears in its own list, I skip the centre with std::find, which needs <algorithm>. Taking p[0..2] assumes nneigh(i) equals the size of neigh[i], which I should confirm. A test should check that a planar centre's improper comes out with ascending partners around the centre, that a self-bonded atom gets no improper, and that nimp stays correct.